Code 93 scanning spends too much time in character decoding, the innermost step the start test and the decode loop run at every candidate position. Each decode reads the same element widths more than once, divides for every pair class, and then looks the key up. The quiet-zone check also measures the character width in modes that never use it. I want Code 93 decoding and start detection to run measurably faster and to give exactly the same results as today, so that scanning keeps up on large inputs. The Code 128 and Code 39 decoders are getting the same treatment.

Today `decode_code93_char` takes the character width with `ring_width_sum(p, kPitch)`. It then walks four pairs, calling `element_width` on `a` and `a + 1` each time, so the inner elements are read twice. Each pair's class is `(e - h) / m + 2`, truncated toward zero and checked against 0..15. The class is packed into a base-16 key, which `lookup_key` resolves. `code93_quiet_zone` computes the same `ring_width_sum` before its switch, even for mode 1, which only looks at two neighbouring elements. For mode 0 it still reads `element_width(z)` and checks the timeout before reaching `default: return true`.

My plan for the decoder is to read the six widths once with a shared `element_widths<kPitch>` helper. That gives both the pairs and the sum, and the sum is kept modulo 65536 like `ring_width_sum`, so `w`, `h` and `m` come out as before. The per-pair division becomes `module_class<kLo, kHi>`, which counts whole modules with compares; for `m` above 0 it matches truncation plus 2 inside the range. I build a dense slot index with `kClassRange` and read `code93::kValueBySlot` directly instead of calling `lookup_key`. A table indexed by the old base-16 key would also work, but it would be 65536 entries, mostly empty. The slot table only covers the classes some character actually uses, `kLeastClass..kGreatestClass`.

The subtle point is equivalence at the edges. The old code accepted classes 0 and 1, and anything up to 15, as key digits. The new code rejects anything outside the table's class range at once. That is only safe if no character's key contains such a class. So the tables have to guarantee that `kLeastClass` and `kGreatestClass` bound every character's classes, and `kValueBySlot` must give `kBadChar` wherever `lookup_key` did. The `m == 0` guard stays, and so does the reversed walk for direction 2, which now indexes `width[4 - i]`.

For the start test I make the decoder an always-inline `decode_char` with a `lead` argument, and keep `decode_code93_char` as a thin wrapper passing 0. In mode 3 the start test only accepts the start/stop character or a backwards stop as the first character. Both share a first class, which I compute at compile time as `kFrameLeadClass` and pin with a `static_assert`. With that lead, the first pair is checked by `in_module_class` against that one class's bounds, and any other first class is refused before the remaining pairs are classed. I still need to confirm that the rest of `code93_test_start` really rejects every other first value in mode 3. If it does not, the early refusal would change results. Mode 2 passes 0 and behaves as before.

In the quiet zone I return early for mode 0 and compute the character width only inside cases 2 and 3. The arithmetic stays unsigned (`/ 9u`), as it was when `w` was `uint32_t`. The timeout shortcut still comes before the switch for modes 1 to 3.

A test should run the old and new decoders over many random width rings in both directions and require identical values. It should include widths that put a class at 0, 1, the table bounds and above 15, and sums that wrap past 65535. The start test should give identical answers in every mode, with mode 3 tried on each first character, not just the frame characters. The quiet zone should return true for mode 0 without touching the ring.